The Options menu offers only two hard-wired output choices, AVI and MP4, each with its own item, signal and setter. We want to add MKV output and, later, other formats without adding more one-off items and signals each time. We also want a way to choose an output scale. Each format's item should behave the same way: it is a mark only the program sets. Formats that need the bundled converter should be disabled when that converter is absent. The layout names tests look for must stay the same.

Today MainMenu holds two separate check items, aviOutput_ and mp4Output_. Each has its own mark setter, its own chosen signal and its own triggered handler, and setMp4OutputAvailable is only for MP4. The session mirrors this with setAviOutput and setMp4Output, and each clears the other by hand. Adding MKV this way would mean a third copy of everything and a three-way exclusion written out by hand. I'd rather drive the menu from the output-format table. Each entry already says whether it needs the bundled converter. The menu can then keep one array of actions sized to that table. It gets a single outputChosen(VideoFormat) signal and a single setOutputMark(optional<VideoFormat>) where nullopt clears every mark. setBundledFormatsAvailable enables only the entries flagged as needing the bundled converter.

The session stops holding two bools and holds one optional format instead, so only one format can ever be on. The old behaviour where Qt flips a check before the program hears of it has to survive: every output item's triggered handler restores the mark and only emits the signal. The object names must stay "ACPK2AVI" and "MP4Output", with "MKVOutput" for the new one, because tests find items by name. Scale gets a radio submenu of MaxScale items, each reporting its index plus one, and the first is checked by default. Its submenu, like the voice and language ones, must not blank the hint on hide.

MainWindow rewires to the new signals. Its handler opens the link dialog only for formats that don't use the bundled converter; the others it switches on directly. Tests should check that choosing each item leaves its mark alone until the session answers, that the mark moves exclusively, and that bundled formats are disabled without the converter.